The report shown after loading a word list (.cwl) is always in English, even though other parts of the app are moving to translatable text. The opening sentence ("The word list … was read, but not every line." and the variant where the list in use is kept), the note about faulty lines and how a line should read, and "The file has no line." cannot be picked up for translation. Messages that come from the model layer also show raw, without the same translation pass the rest of the UI uses. The whole report should be translatable so localized builds read consistently.

CwlLoadReport builds its report from plain QString literals. FaultyLines phrases the faulty-line sentence as singular or plural, adds " and %1 more" when there are more than kLinesNamed lines, and appends the fixed explanation of the description,solution format. Messages from the loader that are not line numbers go straight into the report through U16ToQt. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and a translator cannot reach them.

In FaultyLines I wrap each literal in QObject::tr. It is a free function in an anonymous namespace with no class, so tr has to be called through QObject. In CwlLoadReport I use QCoreApplication::translate with the context "CwlLoadReport" for the two opening sentences and "The file has no line.", so they are grouped under a name that says where they come from. The singular and plural forms stay two separate source strings and keep the order of their .arg calls, so the translated text gets the same numbers and names. The join separators stay as they are. The model's other messages go through ModelMessageText. The other places that show model text, such as the generate and fill errors and the setup message callback, use the same helper, so model text gets one treatment everywhere. Doing it locally here would split that.

Edge cases stay as they are: the early return when a replacement loaded cleanly, the "no line" sentence shown only when there are no faulty lines, no other messages and no replacement, and the "and N more" tail added only when the count goes past kLinesNamed. With no translator installed, the English output should be exactly what it was before. A test should check that, for a single faulty line, for more than kLinesNamed lines, and for the empty-file case. The .ts files will need an lupdate run to pick up the new strings.